When branch following detects a fold or branch point inside an accepted step but cannot locate it (no state of the search converges), the point silently disappears. The run output and the summary give no sign of it. Users need to be told which step it was in and how many went unlocated.

At present emitBetween calls locateFold or locateBranchPoint and increments the fold or branch-point counter only when haveSpecial comes back true. Otherwise nothing happens, so a sign change detected in the step leaves no trace in BranchOutcome or the log. I plan to add an `unlocated` count to BranchOutcome and an optional `onUnlocated(p0, p1, fold)` callback to BranchSettings. This mirrors how `onShorterStep` already reports to the caller, so the library itself stays quiet. It is cleaner for emitBetween to take the whole outcome than to pass yet another int pointer. followBranch's initializer needs the extra zero. The caller then says which Gr interval it was and that the row is missing from branch.csv, and adds the count to the summary only when it is nonzero.

While here, locateFold can try the bracket midpoint once when the corrector fails at the secant point, before giving up. A test should make the residual NaN near the fold. It should then check that folds stays 0, unlocated is 1, the callback fires once with fold=true and sensible p bounds, and no row is labelled "fold".